The service menu has no oscilloscope entry, so a technician cannot watch the unit's traces, try a new zero phase and store it. I want "Oscilloscopio" to warn first that the machine's working can be altered. On "Aggiorna" the tried phase should be saved and sent to the unit, and the window should then reopen showing the new phase.

Today the service tests class registers handlers such as Memorizzato1Click, Encoder1Click and ControlloTazze1Click, but nothing for the oscilloscope. I'll add Oscilloscopio1Click with the same shape as the others. It asks the operator to confirm a warning, checks that the unit answers, then opens the window. Because "Aggiorna" has to end with the window open again on the new phase, I'm putting one showing into a private ShowOscilloscope. The window is seeded from the machine configuration (Ini, Fin, FaseZero, NumTazze), takes the line for trace readings, and always routes readings and gives the line back after Exec. When the result is Accepted it writes FaseZero and calls itself again.

Reopening right away would show the old phase, so the parts need a changeMachine that writes the file, reconfigures the unit and only then calls back. Parts also need the station folder so traces can be saved. If the write fails, the old config is restored and the error is shown. The busy-line refusal should close the window. Tests should pin down the capture command, the saved file format, the phase being sent before the reopen, and "Salva su File" starting unticked.